The results window only shows the truss bar-force table. Users want to see the forces on a picture of the truss and see the nodes' displacements, with labels that do not overlap and texts in the same colour the legend uses. The Qt canvas these pictures draw on cannot do that yet. It cannot change or measure its font size, it cannot fill polygons, and it always writes text in black. The existing truss picture must stay black.

Today QtCanvas::TextOut fills the text's box with the brush and always sets the pen to black before drawing the string. The canvas has no override for font pixel size, text measuring or polygons, so the new force-diagram and deformed-shape pictures cannot place labels by their real on-screen size. They also cannot draw filled arrowheads or supports, or colour text as their legends describe. I am adding a SetTextInPenColor switch that defaults to off. The truss picture then keeps writing in black, and the newer views opt in to the pen's colour. SetFontPixelSize calls the base class first, ignores sizes below 1 and sizes equal to the current one, then pushes the font into the given widget and the live painter. TextSize has to match the box TextOut fills, so it measures horizontalAdvance and height with the font at the asked size. The font is built from the current font_ and is only resized when the pixel size is at least 1.

A layout asks for many strings at a few sizes. I cache fonts per pixel size in a mutable map, which keeps TextSize const. SetFont must clear that cache, or stale families would be measured. Polygon does nothing for a non-positive count. Otherwise it applies the pen and brush, and it leaves the current position at the first point, as a pen that finished its outline would. Tests should pin down that text stays black by default, that the measured extent equals the filled box, and that the cache clears when the font changes.